The frame-field benchmark on the cylinder reports a single process-wide peak memory figure at the very end. That number mixes the fixture, the mesh, the FrameField and the edges with whatever the smoother allocates. It cannot say whether the smoother's transient memory is reasonable. We want the benchmark to report how much memory the smoother itself adds at its peak, set against the expected size of its triplets and compressed matrix. We also want the CPU time spent in projection, so that on a loaded machine a poor speed-up can be told apart from a lack of cores.

Today the benchmark builds the fixture and the FrameField, runs the smoother on all threads, and only after that enables the solid's edges. It then runs the smoother again on one thread. At the end `peak_memory_mib` prints VmHWM from /proc/self/status. That value is the process's lifetime high-water mark. It covers everything, including the fixture and both smoother runs, so it cannot isolate the smoother's transient allocations. The phase times come from trace messages, stored as pairs of message and steady-clock time. So the projection speed-up is wall-clock only, and on a busy host it mixes up work with the share of cores obtained.

For memory I want a figure for one phase. Linux lets a process lower VmHWM to the current resident size by writing "5" to /proc/self/clear_refs (4.0 and on). So my plan has five steps. Print the peak so far, reset the peak, read VmRSS, run the smoother, and take VmHWM minus that baseline. I generalise the reader into a `memory_mib(key)` that works for both "VmHWM:" and "VmRSS:", slicing by key length instead of the hard-coded 6. I move `solid.enable_edges()` before the measured run. Otherwise the edge structure that is built afterwards stays outside the baseline the smoother's growth is taken against. On an older kernel the reset has no effect, and the figure just falls back to a lifetime peak minus RSS. That stays honest enough for a benchmark, so I don't guard it.

The growth needs a yardstick. I estimate the smoother's system from counts I can compute here. Rows are 9 per edge plus 9 per constraint, and columns are 9 per vertex plus 2 per constraint. The matrix holds at most 2 entries per edge row and 3 per boundary row. The triplets are reserved at 3 per row at 16 bytes each. The compressed matrix costs 12 bytes per entry plus 4 bytes per outer index. The constraint count has to match the smoother's notion: surface vertices whose unique vertex lies on no Line and that have a polygon vertex normal. I count that by walking `brep.surfaces()`. This needs the surface mesh header. I should check against the smoother's constraint code that the criterion and the row layout really are these. Printing the ratio of the measured growth to triplets plus matrix makes a regression show as a number drifting from about 1.

For CPU time I take `getrusage(RUSAGE_SELF)`, user plus system. It counts every thread, which is what I want. I record it in each trace mark and again at the end, so projection CPU is end minus the "Saving result" mark. To carry the extra value I replace the pair with a small `Mark` struct. `at` then returns the whole mark, and an empty one when nothing matches. That also lets me replace the loop that found the solve message. The loop took the last match and used the magic offset 28. Now I take the first match and use the prefix's own length. An empty message yields an empty iteration string rather than a bad substr. That matters if tracing ever stops emitting it.

The output keeps the existing lines. I add CPU seconds to both projection lines, a "smoother memory growth" line with the estimates and ratio, and a final "peak memory since" line, which is the post-reset peak across both runs. The header comment should describe the new memory figure instead of plain peak memory.

There is nothing to unit-test in a benchmark. But a run on the fixture should show a ratio near 1 and a projection CPU on all threads that is close to the single-thread CPU. That second check would confirm the speed-up measures parallelism rather than extra work.